When an input is opened and held, the caller gets the same "held" answer whether a lease or watch really guards the file or nothing can guard it and the run only has its version check. Callers need to tell these apart, so they know how far they can trust the file.

Today hold_input returns HoldOutcome::Held in three different situations. The first is when a watch is set up. The second is when the file system is not guarded, so g_hold.guarded is false. The third is when a hold is already in place (g_hold.fd is non-negative) and the new fd passes the writer check. In that last case nothing new is watched, because only one file is held. Also, watch_file can fail and leave g_hold.watch negative, and Held is still returned. The enum comment admits this: Held covers "left to its version check" too. I split that meaning into a new Unguarded outcome.

For the already-holding path, any non-writer result becomes Unguarded, and WriterHasIt stays as it is. For the fresh path, I return Held only when g_hold.watch is non-negative. That probably also covers the unguarded case, provided watch starts out negative, which I still need to check. I also need to check every caller and switch that compares against Held. Tests should cover these cases: an unguarded file system gives Unguarded, a failed watch gives Unguarded, a second input gives Unguarded, and a writer still gives WriterHasIt.